Our shared test helpers (temp directories, zip writing, test-data lookup, byte helpers) live in a namespace called `testing`, the same name GoogleTest uses. Inside our code, plain `testing::` is ambiguous to readers and forces `::testing::Test` spellings. Move the helpers to a distinct namespace name and update every caller, including the pack and hex timing code, so both kinds of code read unambiguously.

This file builds a folder of packs by calling `testing::TestDataDir`, `testing::WriteZip` and `testing::Bytes`, and it holds `testing::TempDir` members in `PacksFolder` and `HexFiles`. Elsewhere the fixtures already have to write `::testing::Test` and `using ::testing::Not` with a leading colon pair. That is probably because our helper namespace shadows GoogleTest's inside the project namespace. The clash is easy to trip over: an unqualified `testing::` silently picks whichever namespace is nearer. Renaming our namespace to `test` is less churn than qualifying every GoogleTest use, and it removes the ambiguity at its source instead of covering it up at each call.

The rename is purely mechanical, and nothing in behaviour changes. The zip contents, the `.pack` naming, the `bytes_` accounting and the hex image paths all stay as they are. Every file that touches the helpers has to move together: the pack manager, extracter and flash service tests, the helper headers, and the `using` declarations such as `Bytes`, `Description`, `ZipEntryDef` and `SimBoard`. I still need to check that the `OSTRELLA_REQUIRE_TESTDATA` macro does not name the old namespace. No new test is needed. A clean build plus the existing suites passing is the evidence that nothing still resolves to the old name.